The sampler's test support header cannot yet support tests of the block-editing moves on a trv_typ: split, add, delete, fuse, the half slides and the fuse-and-split variants. Those moves work between runs on a held alignment, print progress on the standard error, and keep a copy only when its map improves. Writing such tests now means every test rebuilds by hand a family with several motifs at known places, a block sampler with its input read, and a way to capture and count what the moves print. I want that setup shared, so these tests stay short, reproducible and consistent.

The support header already has RandomLetters, Mutated, SitesOn (an alignment from block lengths and start positions) and Aln (an alignment over its own sequence set), plus the two-motif gapped family. Nothing there builds a trv_typ, and nothing there plants more than the fixed motif pair. The editing moves need a trv_typ whose current cmsa is one I choose. Their results show up partly in the stderr lines they write, so a test also needs to capture that output.

First I need a general planted family: n sequences of length len, one motif per given width, placed in order. Each motif sits at least gap residues from the previous one and from the ends, and each copy has roughly one residue in ten mutated, from a fixed seed. I keep the true starts as starts[i][k], 1-based in both i and k, so the result can go straight into SitesOn. For placement, I take the leftover slack, which is len minus the total width minus the gaps, and shift each motif by a random amount up to half of what slack remains. That always fits, and it keeps later motifs from being pushed to the end. The caller has to pass a len that leaves slack at zero or above. I don't check that; a negative slack would make the modulus misbehave. So the tests must choose their sizes carefully.

Second, an Editing fixture. It builds the sequence set with alntest::SeqSetOf and makes a trv_typ from arguments "prog", base and "-DoNotSeed". It also holds its own SeededDraws, so each test gets its own random stream from the seed it passes, and it calls read_input_data. The base name matters because the drivers write files under it, so tests that run side by side can give different bases. Destruction order matters too: T->Free, then delete T, then NilSeqSet. The set outlives the sampler that points into it. I delete the copy operations to rule out double frees.

I could have had each test set T->cmsa directly. Instead a Current method frees the old cmsa, installs the one SitesOn builds and recomputes T->map with RelMapCMSA. The moves compare against the current map, so a stale map would silently skew every accept-or-reject test. Putting it in one place prevents that.

Third, there are two small helpers. StderrOf wraps gtest's CaptureStderr and GetCapturedStderr around a callable, which is why the header now includes gtest. Count gives the number of occurrences of a substring, so a test can check for messages such as "trv_typ::SSF( ): This should not happen" or count progress lines. The qvd test support has its own Count in a separate namespace, so the two don't clash. The header also needs sampler/trv_typ.h for the type itself.

The tests built on this should pin down several cases. A split should happen only where the block width allows it, and the move should return TRUE only when an offer is kept. Deletion should stop when one block is left. FuseBlks should respect its width limit. SSF and SFF should fail cleanly and print their message when a block has 5 or fewer columns. For the planted family itself, a test should check that the starts land the motifs within bounds and at least gap apart.